The LV2 plug-in's check that a preset's reset list goes out whole covers only a GS Reset. The edges of what a list may hold are untested: the shortest SysEx messages (F0 F7 and F0 7E F7), which must never reach the host as bare data bytes without a status, and a single message that fills the whole list. Each message should leave as its own MIDI event at the start of the block, and the strips should follow where the settle time ends. A regression at either edge would send malformed MIDI to hardware.

Today AResetGoesOutWholeAndTheStripsWhenItHasSettled builds one bank. It writes the GS Reset into the first preset's extension and sets a pan value in rowValues[0][0]. It restores the bank into an LV2Instance, checks that saveBank gives the same bytes back, presses Resend and runs 20 cycles. It expects the reset at frame 0 of cycle 0, then the program change and the pan controller at frame 192 of cycle 18. That comes from 100 ms at 48 kHz, which is 4800 frames, or 18 cycles of 256 plus 192 frames. The test covers the common case and nothing at the edges.

The edges are where an LV2 output path is most likely to go wrong. A list of very short messages has to be split correctly at each F7. A two-byte F0 F7 must stay a whole event, not be dropped, merged with the next message, or sent as a data byte with no status ahead of it. At the other end, one message as long as vantorine::midi::kMaxSysexListBytes must go out as a single event. It must not be truncated or split by the atom sequence's capacity. I want both pinned down beside the GS Reset. I am not claiming either case is broken today.

I'd rather loop over a table of lists inside the existing test than add two near-copies of it, because setup, run and timing expectations are the same for every case. Each list is a vector of messages. I append them one after another into extensions[0].sysex and grow sysexLength as I go, so one mechanism builds both the single-message lists and the three-message list. The expected output follows from the list too: every message at cycle 0, frame 0, in order, then the two strip messages at cycle 18, frame 192. The list is not empty, so the wait applies every time. The failure message names the size of the first message so that a failing case can be told apart.

The three lists are the GS Reset as before; F0 F7, F0 7E F7, F0 F7; and one message of kMaxSysexListBytes bytes with F0 at the front, F7 at the back and 0x55 between, which is a valid data byte. Putting F0 F7 at both ends of the short list checks the first and the last boundary, not only one in the middle. The long message fills the list exactly. Because of that, the memcpy into sysex must stay within the buffer, and the uint16_t cast of the length must hold the value. Both depend on the list buffer being kMaxSysexListBytes long, which I should confirm.

Before running it, I need to check that the test instance's output sequence can hold an event of the full list length. If its capacity is smaller, the long case would fail on the harness, not on the plug-in, and the harness buffer would have to grow. Elsewhere, the engine, realtime and chunk tests are moving from writing through CurrentProgram, CurrentExtension and Bank() to EditPreset and EditCurrentPreset. This LV2 test builds a bank image and restores it, so it needs no editing API. The saveBank round trip also confirms that each list survives restore unchanged.

The test should pin down four things. The output holds exactly as many events as the list has messages, each one byte-for-byte whole and in order. Nothing else arrives before cycle 18. The strips arrive together at frame 192. And no event ever starts with a data byte.